Loading a settings file, a saved poker game or a help file reads whatever is at the path, however large it is and whatever kind of thing it is. A huge file, a folder, a pipe or a device can exhaust memory or hang the program. Oversized files and anything that is not a plain file should be refused before any bytes are read, and callers should be told why nothing was read.

Each loader currently opens a QFile itself. The ini loader calls readAll, so a file of any size is loaded into memory. The poker loader reads up to FileSize bytes and cannot tell a truncated read from a clean one. Nothing checks whether the path is a plain file, so a pipe or /dev/zero can block or read forever. I'll put one shared reader next to writeWholeFile that returns an outcome (Read, Missing, Unreadable, TooLarge) plus the bytes. Each caller can then map the outcome to its own message or flag instead of repeating QFile checks.

QFileInfo gives existence, isFile and size before anything is opened. A file can still grow between the size check and the read, so I read sizeLimit + 1 bytes and treat an overshoot as TooLarge. A file exactly at the limit must still read. Tests should cover the limit and one byte over, a missing path, a folder, a fifo and /dev/zero, and check that every outcome other than Read gives empty bytes. The callers also need to change: the poker load throws "File too large", and the ini reader marks itself refused and unreadable so it never writes over the file.